The lesson reader and writer still use Qt types throughout. ReadLesson takes a QByteArray and reports its problem as a QString. LessonText and SaveableLessonText return QByteArray. So the core format code, its fuzzer and its tests all depend on Qt for plain bytes and UTF-8 text. The format code should work only with standard-library strings and views. Qt should stay at the edges, where files are opened and messages are shown to the user.

Today ReadLessonFile reads a file into a QByteArray and hands it straight to ReadLesson, then copies the QString problem into the user-facing message. WriteLessonFile asks SaveableLessonText for a QByteArray and a QString problem, and its writer lambda calls device.write with the array. Once the format core speaks std::string_view for input and std::string for both output and problem text, this file becomes the seam between the two worlds.

On the reading side I wrap the QByteArray's constData and size in a std::string_view. The size goes through static_cast to std::size_t, which is fine because a QByteArray size is never negative. I convert the problem with QString::fromStdString, which treats the bytes as UTF-8, so Czech text in problems is kept. On the writing side the problem becomes a std::string, checked with empty() and converted only when the refusal message is built. The write uses the data-and-length overload, and both the length passed and the size it is compared with are cast to qint64 so a short write is still caught.

I could keep Qt-taking overloads in the core instead. But that would leave Qt in the reader, and the fuzzer should run without it. The tests need the same conversions. The fuzzer can also check variable texts now that LessonTextProblem takes std::string. A test should pin down that a file round-trips and that a refused read still carries its reason into the message.